Characters that the game's own font lacks are drawn as U+FFFD today. Now that scripts can be written in UTF-8, accented letters, emoji and ideographs outside code page 932 show up as the same mark that means "these bytes form no character", which is misleading. Such characters should instead be drawn from some other installed font that has them, at the same size and sitting on the same baseline. When no installed font has a character, it should appear as the font's own missing-glyph box and be named once in the log. U+FFFD itself should keep its current look.

Right now `make_glyph` walks one list: the code point, then `replacement_character`, then U+25A1, then '?', and returns the first that `render_glyph` manages on the font's own face. Any character the face does not map falls straight to U+FFFD. That was acceptable while everything came in as Shift-JIS, because nearly all of it fit the game's faces. With UTF-8 scripts it is not. U+FFFD now covers two unrelated cases: bytes that decode to nothing, and perfectly valid characters the face simply lacks. A reader cannot tell which one they are looking at.

My plan is to split the fallback in two. A real character that the face lacks is looked up through fontconfig: I ask for sans-serif with a charset holding only that code, sort the matches, and take the first face whose charset really contains it. I run that over two passes so outline faces win over bitmap ones. `is_outline_font` and `take_location` should do the filtering and the copying, since the name lookup probably already uses them; I still need to check their exact behaviour. The answer, including "not found", goes into `font_face_cache().fallback` keyed by code point, so each character costs one fontconfig query per run. Like the existing lookup, the query brackets itself with `FcInit`/`FcFini`.

To draw from the other face at the right size, the font has to remember its `FontSpec`. So `open_font` becomes a thin wrapper: it resolves the name, then calls a new `open_face` that takes a `FaceLocation` plus the spec. The fallback path reuses `open_face` rather than copying the FreeType setup, so size, anti-aliasing and the outline/bitmap choice behave the same as for the main face. Each `Font` keeps its own opened fallback faces, keyed by file and index, because they depend on its size. A failed open stores a null pointer, so it is not retried. On the fallback face I call plain `render_glyph` and not `make_glyph`, which keeps fallback from recursing. The glyph's `top` is then shifted by the difference between the two baselines so the character sits on the main font's line.

When no face has the character, I draw glyph index 0, the face's own missing-glyph box. That means separating `render_glyph_index` from the char-to-index lookup. The code point goes into `missing_reported` and is logged only the first time, otherwise a bad script would flood the log on every frame. U+FFFD itself skips all of this and keeps the old chain of itself, then the white square, then '?'. Index 0 can fail to render too, and in that case the same chain is the backstop. The doc comment on `font_glyph` has to say all this, and the cache struct gains the two new members, which in turn needs `<set>`.

Edge cases to keep in mind: a fallback face can have a different ascent, and the baseline shift handles that. A face with no outlines can still serve in the second pass. `open_face` keeps the size bounds check because it is now reachable without going through `open_font`. It also needs a forward declaration inside the anonymous namespace, since `render_from_fallback` comes before its definition.

For tests, the fallback result depends on which fonts are installed, so I would pin down the parts that do not. U+FFFD never consults fontconfig. A character that no face has is logged only once, and it still produces a non-empty glyph when index 0 renders. A looked-up code point is cached and is not queried again. Where a known system font is present, one more test could check that an accented letter comes from a fallback face with its top adjusted for the main baseline.